The WebM demuxer can keep buffering input after it has hit a malformed header and marked itself failed. A long stream pushed after the fault then piles up in memory for nothing. A failed demuxer should hold no bytes pushed after the failure. CodecPrivate appearing outside a track, and Block appearing outside a block group, should be skipped the same way as Void, Tags, Attachments and unknown leaves, and never held in the buffer.

Today the skip-without-buffering guarantee is tested only for Void, Tags, Attachments and an unknown leaf ID. Elements such as kCodecPrivate and kBlock are meaningful only inside a track or a group. When one turns up at some other level, the parser probably treats it as a payload it needs and waits for the whole body before moving on. A large stray Block could therefore be held in full. Separately, once `failed` is set, `webm_demuxer_push_bytes` likely still appends incoming data to its internal buffer, even though nothing will ever parse it. The fix I want is for the parser to decide "buffer or skip" by context rather than by ID alone. I also want the push path to drop input as soon as the demuxer is failed.

For tests, I add the two out-of-context cases to the existing SkippedElementsAreNeverBuffered table, so they get the same assertions as the other skipped elements. In MalformedHeadersFailForGood I build a demuxer from the header plus a bad byte and assert that it is failed. I record `webm_demuxer_buffered_bytes`, push a megabyte of zeros, and require the count to stay the same.